In a practice, when the student's own company goes bankrupt in the period just run, nothing says so, and the results screen opens on the industry report. The student should be told at once. They should then be offered a step back to redo that period or a new practice. The results should open on their own company's report.

The main window's header currently declares cerrarPantallas and abrirReciente, and AbrirCarpetaJuego.cpp also makes a practice's new folder through crearCarpetaDePractica. That keeps practice handling mixed in with folder switching. I'm moving the practice code into its own PracticaDelAlumno.cpp, and the header comment should say so. In the header I'll declare avisarQuiebraDelAlumno(periodo), which runs after a simulation. It tells the student the company failed and offers "Volver atrás", "Comenzar una práctica nueva" or just looking at the results. I'll also declare volverAtras, which undoes the period once the question is answered, so the menu's Volver atrás and this warning share one path rather than confirming twice. TFResultados has to read equipoDePractica and preselect the student's report.

The test should pin down several cases. With no loan there is no bankruptcy and no choice is offered. Stepping back leaves period 1 open. A new practice asks for the company name. Looking, or cancelling, leaves period 2 with Ana's report on show.